When no printer is installed, the printer wizard's calibration test print goes through a QPrinter that is set to PDF output. The result is written into a scratch file and then copied to the file the user picked. The sheets should instead be produced as a PDF by the project's own writer and saved directly, so the file matches the project's other PDF output.

Right now PdfPrintFile has a QPrinter overload of choose. It asks for the destination, checks that scratch_ is valid, and points the printer at page.pdf inside the scratch directory. The matching keep overload reads the printer's outputFileName back with QFile and hands the bytes to the string_view keep. That keep writes the whole file with writeWholeFile, and it shows fileNotWrittenMessage if the bytes are empty or the write fails. PrinterWizard::testPrint was the only reason for those overloads. Now the PdfWriter can add several pages and assemble them into one file, so a calibration PDF can come out as a std::string from a QtTextMeasurer. testPrint can then call the plain choose, generate the PDF, warn "テスト印刷を開始できませんでした。" if the string is empty, and pass the bytes to keep. The QPrinter overloads become dead code, and QFile and QPrinter drop out of this file's includes. The header declarations probably need to go too, and whether scratch_ is still used needs a look.

The path for an installed printer stays on printCalibrationSheets with a QPrinter. The test should render the generated PDF and check that the arrow tips sit on the printable area's top and left borders on both sheets. The test's measurement becomes a helper that takes the left and top margins as parameters, so that both the QPrinter output and the generated PDF can be checked.